The humanoid part of the simulation still carries how figures are drawn: compiled display lists on each body type, the figures' limb angles, a sword-swing state machine stepped once per simulation call, the sword mesh, and the draw and name-tag routines. So the simulation needs a GL context and pulls in rendering, and the swing's speed depends on how often the simulation runs. The simulation should keep only what the game needs: body measures and colours, kind, weapon, and when a sword stroke began. The renderer should derive the look of figures and swings from that.

Today `humanoid_type` holds six display-list handles next to its measures and colours. `humanoid_data` stores leg and arm angles in radians, plus `swing_state`, `swing_roll` and `swing_pitch` in degrees. `simulate_weapon` moves the swing one state step per call. `attack_footman` starts a swing by setting `swing_state` to 1, after checking that the unit is a humanoid with kind data. The header also declares the sword mesh tables, `swordList`, `GenSwordList`, `make_human_type`, `init_human_types`, the pose enum, `animate_limbs` and the draw functions. `reset_game_humanoids` even releases GL lists. This is why the simulation sources include GL, camera, sound and UI headers.

The root problem is that view state lives in the simulation. A swing stepped per call runs faster or slower with the tick rate, and nothing in the game logic reads the pitch or the roll. I will keep a single `swing_started`, the `game_time` of the last stroke, with -1 meaning no stroke. The renderer can then compute the swing as a pure function of the elapsed time and a per-figure seed. I could keep the state machine in the simulation and only move the drawing out. I reject that because it leaves both the tick-rate coupling and the view fields in shared data. A timestamp also makes a restart trivial: a new stroke simply overwrites the start time.

The display lists and the limb angles go the same way. The limb angles become a render-side pose filled from the figure's pose and the time. The renderer still needs to key its compiled look per body type. So the header gains an index over the four types (human, ghoul, orangatang, goblin) and a lookup in both directions. The renderer can then hold arrays instead of pointers into simulation structs. `fill_human_types` stays, now described as running when a world is built, and `reset_game_humanoids` only resets the id counter.

Edge cases:
- With no stroke yet, the computed pitch must be 0.
- A new stroke must start again from pitch 0 with a fresh roll drawn from its seed.
- After the stroke completes, the pitch and roll settle at exactly 0.
- The new entry point that starts a stroke must keep the old guard: a humanoid with kind data. It must also require `WEAPON_SWORD`, so an archer's call does nothing.

Other changes follow from this:
- `add_proto_footman` stops initialising the swing fields.
- `attack_footman` calls the new stroke function instead of writing `swing_state`.
- Every caller of `draw_humanoid`, `draw_weapon`, `draw_sword` and `draw_participants` has to move to the renderer, and that still needs checking across the project.
- The GL and UI includes drop out of the simulation sources. Effects such as the hurt flash and banner messages probably become emitted events.

The tests should pin down the following:
- The pitch climbs a degree per tuned step: 10 at ten steps, and 70 at 70.5.
- Past 70 it falls back by 0.7 per step, so at 72 steps it is 71×0.7 and the roll is scaled the same way.
- By 200 steps both pitch and roll are 0.
With an elapsed time of -1 the pitch is 0.
- The first roll lies between -45 and 44.
- Calling the stroke function on a sword soldier records the current `game_time`, and calling it on an archer changes nothing.
- The limb-angle tests move to the render-side pose, with the same expected values.